The network settings reader and the other configuration readers report failure in two pieces: an empty optional plus a separately passed error string that callers must remember to check. Failures should travel with the result, so a caller cannot lose the message or read a stale one. The test for these limits has to follow.

Today lire_reglages_reseau takes a QString by reference, returns an optional, and fills the string when an environment variable is refused. The reglages test reads that shared string up front. It also has to assert that the string stays empty when the read succeeds, since nothing in the type ties message and success together. Once the reader returns a Resultat<ReglagesReseau> that carries either the settings or an Echec, that extra assertion has no purpose. The test only branches: when it fails, the obtained text comes from lus.echec(); when it succeeds, it comes from delaiInactivite, connexionsMax or the address as before.

The test must still unset the three TIDEWELL variables, set the one under test, read, then unset it. It should keep checking the exact refusal text for out-of-range integers and for non-literal addresses. Callers such as servir change in the same way.